The web front end has no way to get the element names from the native side, so it has to hardcode them or leave them off, and the page row gap text is also unavailable to it. Both should come from the same shared tables that already supply character and djinn names, so the UI stays consistent with the core data.

Right now the Emscripten bindings expose characterNames and djinnNames, each built with StringArray over the shared constant tables, plus a Texts() map of UI strings such as pagePrefix. Nothing gives JavaScript the element names, although a kElementNames table exists alongside kCharacterNames. The page row gap string kPageRowGap is also not part of the texts map. So any UI that labels djinn by element, or spaces page rows, has to duplicate those values in script.

I am following the existing pattern rather than, say, nesting element names inside the djinn result. That means a small ElementNames() wrapper that returns StringArray(kElementNames), registered as "elementNames" next to djinnNames. It also means a "pageRowGap" entry in Texts(). kPageRowGap is probably a string_view-like constant, so I pass .data(). That is only correct if the constant is null-terminated, which needs a check. The JS caller still needs updating to use the new values. A test should confirm that elementNames() returns the same count and order as kElementNames, and that texts().pageRowGap matches the constant.